Open MC only works when the circuit behind a Monte Carlo output file is a schematic. If the circuit is a text netlist, whether it is a file on disk or an open text window, the case circuits come out wrong. The circuit is loaded as a schematic, no element lines are pointed at the new models, and the new .MODEL statements land after .END, where they have no effect. Open MC should work for text circuits too. Each failed case should open as its own netlist. The listed parts should use the case's AKO model, and the new models should go before .END.

Right now `OpenCase` always calls `LoadCircuitFile` with `kFileKindSchematic` and retargets parts through `RetargetCaseParts`, which works on the schematic's parts. It then appends the new `.MODEL ... AKO:` block to `record->textArea`. When the open circuit is a window, `WriteOpenCircuitToTemporaryFile` saves it with `WriteCircuitFile`. For a text circuit that path is wrong throughout. The file is read as the wrong kind, there are no schematic parts to retarget, and the models are appended after the netlist's `.END`. The simulator probably ignores anything after `.END`.

I'll decide the kind once in `OpenMonteCarloCasesFrom`, after the source file exists, using `StartsLikeSchematic(source)`, and pass it to each `OpenCase`. Checking the file instead of the original window means the temporary copy and a file on disk are handled the same way. For the temporary copy, a window of kind `kWindowTextCircuit` is written with `ReplaceFileContents` from its `textArea`. Every other window still goes through `WriteCircuitFile`. Both routes now share one status, and a non-zero status is reported with `ReportFileWriteFailure` before the partial file is removed. Before, a failed write returned quietly.

A netlist has no part objects, so retargeting has to edit the text. `RetargetTextParts` walks the text line by line. It takes the first token as the part name and compares it case-insensitively with `model.parts`. On a listed line it replaces the first later token equal to the old model name, case-insensitively, with the new name. Only that one token changes, so node names and values stay as they are. Because the replacement can change the line's length, `lineEnd` has to be moved by the difference. Otherwise the next line start is wrong. The `size_t` arithmetic wraps when the name gets shorter, but it still comes out right modulo. Carriage returns count as separators, so CRLF files keep their line endings.

The models go before the last line whose trimmed content is exactly `.END`. `TextInsertPoint` checks the trimmed length of 4, so `.ENDS` in a subcircuit is not taken for the end of the netlist. If there is no `.END`, they go at the end of the text. The leading newline of the added block is dropped when it is inserted at a line start, so no blank line appears before `;****`. Schematics keep their old behaviour: the block is appended to the text and the parts are retargeted.

I'll read the text through `CopyTextAreaText(record)`, falling back to `textArea`, and write it back with `SetTextAreaText`. For a text window the live editor probably holds the real content, and setting `textArea` alone might not update it. If writing it back fails, `OpenCase` returns false, so that case is not counted as opened. The `kWindowTextCircuit`/`kFileKindTextCircuit` distinction and those text-area helpers come from elsewhere. Their exact behaviour still needs a look.

The tests should check the following. A text divider netlist with failures opens one window per case. Each is titled with the case number and marked modified. It contains `;****` and `.MODEL RM_k AKO:RM RES (R=...` placed before the last `.END`. Its listed part reads `R1 1 0 RM_k 1K`, and the unlisted `R2 1 0 RP 1MEG` is untouched. The original window's text must not change. No `T$` temporary file may remain. A separate case should check that a circuit on disk, not open in a window, is handled the same way.